Sound loading only understands plain 8- and 16-bit PCM WAV, mono or stereo. Files as common tools write them, such as 24- or 32-bit PCM, 32-bit float, A-law or mu-law WAV, the extensible WAV header, and Ogg Vorbis, load as sounds without data, so the game stays silent. LoadWavFile should accept all of these, deciding by content rather than extension, and hand OpenAL 8- or 16-bit samples that match what the tools' own decoders produce. A WAV with an odd-sized chunk should read whether or not a pad byte follows it. Damaged or truncated files, hostile Ogg files, and endless or non-regular paths must fail cleanly.

Today the reader parses the RIFF header, maps channels and bits through FormatOf to one of the four OpenAL formats, and copies the "data" chunk as it is. Anything outside that table ends up with format 0 and no data. That includes 24-bit, 32-bit and float. Encodings other than PCM have no path at all. The result type is called WavData. The chunk walk assumes that odd-sized chunks carry no pad byte, so a LIST chunk of 15 bytes followed by the zero pad that RIFF asks for probably throws off the position of the next chunk. A directory already throws IoError because reading it fails. A path like /dev/zero opens fine and would be read forever.

Only 8- and 16-bit integer formats are sure to work on every OpenAL library we might bind at run time. So I convert wider or companded samples to 16-bit inside the reader instead of depending on float or mu-law extensions, which probably vary between runtimes. Each accepted header becomes an encoding: Copy, Signed24, Signed32, Float32, ALaw or MuLaw. Anything else stays None. The extensible tag 0xFFFE resolves to the classic tag held in its sub-format GUID, but only when the rest of the GUID matches the shared tail. Float samples are scaled, clamped and zeroed for NaN. Concretely, 0.5 gives 16384, -1 gives -32768, 2 clips to 32767, -3 clips to -32768 and NaN gives 0.

For Ogg I use libvorbisfile, which is the same decoder oggdec uses, so its output can be compared exactly. ParseSound picks Ogg when the image starts with "OggS" and WAV otherwise. Users keep calling LoadWavFile, and a file renamed to .snd still loads. A small Ogg file could claim an enormous decoded length. For that reason DecodeOgg takes a byte limit and refuses the whole file when the samples would exceed it. Without an explicit limit it uses OggSampleLimit, which scales with file size and has a floor. Exposing the limit lets a test check both sides: one byte below the real decoded size gives no data, and exactly that size gives the same samples. More than two channels has no format, so a 4-channel Ogg must give format 0 and no data.

I also need a few more edge cases handled. A chunk walk after an odd chunk has to find the data whether the pad is zero, missing, or a non-zero byte. A truncated file must decode to a prefix of the whole file's samples. Flipping a single byte anywhere must never yield samples without a format. LoadWavFile must refuse non-regular files before reading them, and both /dev/zero and a folder must throw IoError. Both TSound and TSource gain a device generation, which is separate work in the header.

There is more to change alongside this. WavData becomes SoundData everywhere. The header comments need to describe the new readers. The build has to link vorbisfile. The test gets shared helpers from a TestFiles header: the Bytes alias, PutF32 and ReadFile. The "unsupported" rows in the no-data test move from 24 and 32 bits to 12 and 64, because 24 and 32 are now read.

The tests should compare against real tools, not my own idea of the conversions. sox generates each encoding at 8000 Hz with a sweep up to full scale, which exercises clipping and both signs. `sox -D` then decodes the file to raw unsigned 8-bit or signed 16-bit without dither, and our samples must match those bytes exactly. MS-ADPCM, IMA-ADPCM and GSM must give format 0 with no data. For Ogg, oggenc encodes sox tones at three rates and channel counts, and oggdec's raw 16-bit little-endian signed output is the expected result. Every decodable file also goes through the truncation and bit-flip checks.